`qma7 --version` prints the plug-in module's description, file version and original filename, but it takes them from the version data compiled into qma7 itself, not from the plug-in module it actually loads. If the bundled module is missing, stale, or lacks a version resource, the version output still looks fine. The module line should come from the bundled module's own version resource, the way an installer reads it. When that resource cannot be read, the command should say why on stderr and exit with a failure status.

Today `kVersion` is a static string built once from `kVersionInfo`, which comes from the plug-in's resources header compiled into the host. The first line uses its product version. The second uses the description, the file version and the original filename. So what we report is whatever the host was built against, and nothing is read from the module that ships beside it. `main` just prints that string and returns 0.

I'm replacing the constant with a function, `VersionLines(text, error)`. It writes the `qma7` line from `QMA7_PROJECT_VERSION`, since host and module share one project version. It then finds the module with `BundledModulePath()` and loads it through `PluginModule::Load`, and it reads the description and original filename from `module->VersionInfo()` with `VerQueryValue`. Loading the real module, rather than a second embedded copy of the table, is the whole point. It also means the host no longer needs the plug-in's resources header. `QMA7_PROJECT_VERSION` probably has to be defined by the build, and I still need to check that the declaration in Usage.h changes to match.

There are two failure cases. If the load fails, the error comes from `Load`. If the module has no version info or lacks either string, I report that the module at that path has no version resource. In both cases `main` still prints the first line, then writes `qma7: <error>` to stderr and returns 1. Tests should cover the normal two-line output, a missing module, and a module without a version resource. Each failure case should check the exit status, the stderr message, and that the first line still appears.